Folder settings whose names are not valid UTF-8 (the open, add and store folders in the InitDir section of the options file) must come through loading, editing and saving with their exact bytes. The store folder's edit box should show the name readably, with replacement characters for the bad bytes, while keeping the real bytes underneath. If the bytes are lost, the program saves the wrong folder or looks in one that does not exist.

The options page reads Open, Add and Store from the InitDir section into OpenDir, AddFolderDir and StoreDir, and edprfolder mirrors StoreDir. Once a value passes through a Qt string it is decoded as UTF-8, so bytes like \xff probably become U+FFFD and cannot be recovered. Two different folders then show the same text and save as the same wrong name. My fix is to keep the folder values as raw std::string end to end and store the bytes next to the displayed text in the edit. Text() returns the bytes and the Qt text() returns the decoded view. Re-encoding the displayed QString would be simpler, but it cannot tell "/out\xff" from "/out\xfe".

The test writes an options file with invalid bytes in all three keys. It checks that they load unchanged and that edprfolder->Text() and text() differ as expected. It then sets the edit to another name that shows the same and checks that StoreDir follows. Finally it saves and reads all three keys back byte for byte. The grid, the source list and conversion naming get the same treatment elsewhere.